The "time left" that `velmora program` shows in its terminal progress bar is wrong. It only counts characters still to send times the time one character takes on the line. The waits that the chip really needs, such as the settle before the first message and the programming cycle after each word, are left out. The bar should show how long the rest of the run actually takes, following the run's own plan.

Today TRunProgress::Begin takes the word count, the total characters and a per-character time. Sent adds up the characters sent, and BarLine prints CharacterTime times the characters still unsent as "left". That is line time only. The run's pacing now waits for the chip: a settle first, and a programming cycle after each Begin Programming message. The tests expect 20 ms per word message, so the estimate falls short by roughly that much per word. The progress class could try to learn those rules, but then it would copy the run's pacing and drift from it. The cleaner way is to pass time, not characters. Begin takes the whole run's Duration, which the caller gets from the file check's plan at the session's character time. Left replaces Sent and sets the remaining time outright whenever the run knows it, and BarLine prints TimeLeft as it stands. The Characters, CharactersSent and CharacterTime fields go away in favour of one nanoseconds value.

The command-line caller already calls Begin with check.Plan.Duration(...). Whoever drives Sent today, probably the session, has to call Left instead, and that still needs a look. A test should pin Begin's duration showing as "left" before anything is sent, and Left overwriting it rather than adding to it. Quiet and non-terminal output should still draw nothing.